The zero-rate case in the AnimationPace test only stops once it has seen a certain number of sleeps in the fake window's log. If the loop's sleep pattern differs, the test can hang or read outside the log. It should stop reliably whatever the loop sleeps.

The zero-rate part of FastRatesSkipSleepAndZeroRateStandsStill stops the fake window from inside OnEvents. It looks at the log entry two before the end and checks whether it starts with "sleep". It counts those hits and sets Stopped on the eighth. This ties the test's ending to how the animation loop orders its sleep and events calls, which is exactly what may differ. If a still window logs sleeps differently, or not at all, the counter never reaches eight and the run never ends. The guard also only checks that Log is non-empty. With a single entry, Log.size() - 2 wraps around and indexes far past the end.

I'd rather end the run on something the loop always does each pass: call the events hook. So I stop once the log holds ten "events" entries, counted with std::count, which needs <algorithm>. That removes the captured counter and the index arithmetic. The test then pins down only what matters: with Rate at zero, Frame stays at 0 after a bounded number of passes.